Scripts can click and double-click grid cells, but they have no way to scroll a grid the way a person does with its scroll bar or the mouse wheel. A recorded session that scrolls a grid therefore cannot be replayed faithfully, and tests cannot check how the current row and the paging buttons behave after the view has moved. We want a script line, and a matching builder call, that scroll a grid so a given row becomes its top row.

The script header describes each verb, and Action::Kind lists kClick, kDblClick, kFocus and the rest, but nothing covers scrolling a grid. I will add a kScroll kind with the line form "scroll FORM.CONTROL ROW" and document it in the header. It reuses field a for the top row, as a already holds other single ints, so I update that comment. Script also gets a scroll(form, control, top_row) builder next to dblclick. A new enumerator is a cheaper fit than adding a flag to click. Every place that handles each Kind then needs a case: verb_of, to_string, the parser, check_action and the runtime, which should call the grid's user-scroll path and report the wrong kind of control for anything that is not a grid. The verb list has to name it too.

For edge cases, a negative row is rejected with "a grid's top row is 0 or more". A row past the end probably clamps inside the grid. A drag or a turn of the wheel fires many scrolls in a row, so both the pending queue and recording should fold consecutive scrolls on the same control into the last one. Tests should cover parsing and round-trip text, a missing row, a negative row, and how the current row and paging buttons follow a scroll.